The parse entry leans on the prescan stopping wherever libxml2 stops at a fatal error. The two do not always agree. At some spots the text breaks the XML grammar, the look stops there, and libxml2 may read on past it. Examples are a declaration with no blank before `encoding` or `standalone`, or text around the root element. Whatever follows such a spot is never counted, so a costly shape placed after it can reach the parser unchecked.

Any text where the look stops short of the end should come back refused or malformed, quickly, with an error, and never parsed. XML declarations should be accepted or rejected exactly as the XML 1.0 grammar says.

Today `CreateParser` calls `xmlprescan::Refusal` and, if there is no refusal, hands the whole byte range to `xmlCreateMemoryParserCtxt`. The prescan stops at the first spot it reads as a fatal error and leaves the rest to libxml2. That only holds if libxml2 really stops at the same byte. It probably does not at every spot. Where libxml2 reports the fault and keeps reading, the tail is read by the parser but never by the look. A tail like one element with 100,000 attributes, or 2,000 namespace declarations over 4,000 nested elements, is something libxml2 reads in quadratic time.

I could try to make the look refuse every grammar break itself, or model each place libxml2 recovers. Both are fragile, and the first replaces libxml2's own message with ours. Instead the prescan returns a look that carries both the refusal and how far the text is readable. The parse entry gives libxml2 only `bytes.substr(0, look.readable)`. libxml2 still meets the fault and names it, but it cannot read anything the look has not.

The cut point has to include the faulting spot, or libxml2 might see well-formed text up to the cut. In a start tag the stopping byte is included; that is the `reach` bookkeeping and the `stopAt` helper in `readStartTag`. For a forbidden character, libxml2 shows a broken UTF-8 character by its first four bytes. It also takes a character with fewer than four bytes left for the end of the text and raises no error there. So the cut goes just past the fault, at up to four bytes. Where the cut lands inside a comment or section, the error becomes an unexpected end, which still counts as malformed.

The prescan's own test changes too. Each case splits into what the parser may read and what it never gets, and the set of cases grows. It now covers text, sections, end tags and elements before or after the root, a start tag cut by a "/", an attribute without "=", and a surrogate in a comment.

In the parse entry tests I want two things pinned. The first is a table of stop spots. It covers the declaration without a blank before `standalone` or `encoding`, a declaration out of form, and text, an element or a section outside the root. It also covers control characters and broken UTF-8 in comments, sections and instructions, an instruction without a target, a missing blank between attributes, "<" or a control character in a value, an unended tag, a foreign end tag, a short "<!", and an unended comment or section. Each spot is followed by each of the two costly tails, for both the UTF-8 and the declared entry. The outcome must be `Refused` or `Malformed`, the error non-empty, and the CPU time under `testing::PrazoLinear` of 60 ms.

The second is a grid of XML declarations built from their parts: leading blanks, blanks around "=", quote style including a mismatched pair, version present and valid or not, encoding known, unknown, empty or malformed, the separators before encoding and standalone (rotated so the grid stays small), standalone values, and the blanks before "?>". Validity comes from the parts. Followed by 65 attributes, no declaration may parse. Followed by a small root, a valid one parses on the UTF-8 entry, and on the declared entry when the encoding is one it reads. A valid declaration with an encoding the declared entry does not read must get an error starting with the encoding refusal text. A final check makes sure the grid really holds more than 500 of each kind. The helpers `Declaracoes`, `testing::Atributos`, `testing::Repetido` and `testing::CpuDe` still need a look to confirm they exist with these signatures.